Printing the shown symbol, with the optional check that a standard decoder reads the printed page as the data, works only from the studio window. Other places that show a symbol and offer printing should behave the same way: print at the remembered module size, warn when printing fails, and warn when the page does not decode. That logic should be shared so the windows cannot drift apart.

Today StudioWindow::printShown does all the work inline. It takes the module size from ExportDialog::remembered(), calls output::printSymbol on the surface, and on failure shows a warning titled "Print" through the window's message helper. When checkPage is set, it builds PNG export settings at the printer's logicalDpiX, derives dotsPerModule from the module size and a millimetres-per-inch constant, runs verify::checkExport, and warns if the verdict was checked but does not read. None of this depends on the studio window itself except the surface, the shown request and the way messages appear, so another window cannot reuse it.

I plan to move the body into a free function in the app layer, declared in its own header, that takes the platform for messages, the printer, the surface, the shown request, a string, probably a caption or message prefix (empty here), and checkPage. printShown keeps its early return when shownSymbol() is empty and then just forwards. The print title and the mm-per-inch constant seem to be used only in this block, so they go with it. The platform, rather than this window's message method, has to raise the warnings, because the helper cannot reach window members.

The shared function has to keep the same behaviour: it returns after a print failure without checking the page, it skips the check when checkPage is false, and it warns only when the verdict was checked and does not read. Tests should cover each of these: a failed print, a print with no check, a page that decodes, and a page that does not.